Printing a costing card currently makes every caller do extra work. The caller computes the card's rows and passes them in along with the options. It also stamps today's date into the options. This is easy to get wrong: rows or dates may be stale or left unset. The costing card entry points should be a single call that takes the options and works out the rows and the date itself. They should follow the same call shape as the statement and tech-card reports.

Today PrintCostingCard takes the office, the cache folder, the CostingCardOptions and a precomputed AmountList. The date it prints comes from options.today. Callers such as the golden runner must first set o.today from Clock::today(), then call CostingCardRows, then pass both in. Nothing ties the rows to the same options, and a caller that forgets today gets an invalid QDate in the header. I want the print function to own all of that. It will call Rows(ctx, options) itself and read Clock::today() when filling the header. I will also move these functions into a reports::card namespace as Rows and Print, with the parameters ordered ctx, options, office, cacheFolder, progress. That order matches what the statements and tech-cards reports are taking on.

Because Print computes the rows before the TemplateRun is constructed and opened, a card that cannot be expanded throws costing::CardError before anything is opened. The header comment should say so. The today field goes away from Options, so every caller that set it has to stop. The golden runner and the dialog code probably need a look. The golden costing_card run should still print the same date and rows. It is also worth a test confirming that a broken card throws without touching office.